The match outcome field `winner` is handled through bare integers: -1, 0, 1, 2, 3 and 4, plus arithmetic like "+2" and "> 2". This happens in the renderer, the protocol handler and both step loops, and nothing says what each number means. It is easy to break a state by mistake. The states should read by name everywhere, and game behaviour must not change.

Today `winner` encodes a small state machine in raw numbers. 0 means play is ongoing. -1 means NEWGAME arrived, and Draw logs, repaints and drops back to 0. YOUWON and YOULOST set 1 or 2. Draw then draws the result and adds 2, so 3 and 4 mean the result overlay is already up. OverlayShown tests for 3 or 4. The board redraw marks blocks dirty when `winner > 2`. The block pass redraws the overlay with `winner - 2` to recover the original outcome. The step loops only tick the clock and accept moves at 0. I'm replacing the numbers with named match constants: playing, newGameAnnounced, won, lost, wonShown, lostShown.

I'm keeping the numeric values and the offset trick rather than moving to a strict enum with a switch. Draw relies on `wonShown - won` being the same step as `lostShown - lost`, and on the shown states sorting above the others. So the order and spacing of the constants must stay exactly as they are. Writing the offset as `wonShown - won` keeps that dependency visible. `>= wonShown` is the same test as `> 2`. Every other writer and reader of `winner` also needs updating: Apply's NEWGAME, YOUWON and YOULOST branches, and the game and follower Step checks. I should grep for any I've missed. A test should pin down the sequence. It goes from playing to won, won turns into wonShown after one Draw, the overlay gets drawn with won, and newGameAnnounced returns to playing.